The batch code keeps its own list of field names for the nine values the form already defines (name, gender, ID number, company, department, position, join and leave dates, reason). It then adds the three contract fields. The two lists have to be kept in the same order by hand, and the batch side converts between them with casts. We want the batch fields to be the form's fields plus the contract extras, with one place that defines the form's fields. The record generator and the command-line driver here must keep filling and reading records exactly as they do today.

Right now this file builds synthetic records in makeRecords. It fills each slot through a small lambda that indexes r.values with int(f), and it passes values such as BatchField::Name and BatchField::Gender. In runCli the same fields are read back with r.value(BatchField::...) to build the kavri-cli argument list: --name, --gender, --id, --company, --department, --position, --joined, --left, --reason. Both places depend on BatchField being a plain enum whose first nine values line up with the form's field order.

That alignment is the problem. BatchField repeats Name through Reason, which Compose already defines. batchFieldHeader then checks whether the cast index is below Compose::kFormFieldCount so it can borrow the form's labels. Nothing ties the two orders together, not even the hand-written kBatchFields array. I am reworking BatchField into a type that carries an index. It accepts a Compose::FieldIndex for the form's fields, keeps ContractStart, ContractEnd and OpenEnded as its own named values, and answers isFormField. Once that is in place, int(f) on a BatchField no longer compiles, and BatchField::Name no longer exists.

I could keep the enum and add BatchField::Name-style aliases that equal the Compose values. But that keeps the duplicate names I am trying to remove, and the casts would still be needed. So in this file the lambda indexes with f.index(), and every form field is named as Compose::FieldIndex::Name, ::Gender and so on. That relies on FieldIndex converting to BatchField when passed to set and to r.value. The lambda still takes a BatchField, so nothing about the values array type changes here.

The edge case I care about is that each field keeps the same slot. For the form fields, the new index has to match the old enum position. It does if FieldIndex follows the order of kFormFields, and batchFieldHeader now depends on exactly that. The contract fields are not touched in this file, but elsewhere they are accessed as BatchField::ContractStart.index() and similar, so they must still sit after the nine. The values written (the generated names, the padded ID digits, the dates derived from i % 28 and i % 31) stay as they are, and so does the argument order passed to the CLI.

Other callers need the same treatment: the record test helper, the register test that sets the contract columns, slot(), matchBatchColumns, the fallback lookup in prepareBatchRecord, and isDateField. A few places such as the test helper's int(Compose::FieldIndex::...) indexing still need a look to confirm they agree with index(). For tests, I want the existing batch tests to confirm that records built with FieldIndex land in the same columns. A check that batchFieldHeader gives the form labels for the nine fields and the fixed Chinese headers for the three contract fields would pin down the order. This driver should still produce one PDF per record through kavri-cli.